When an effect closes while IR1 is still being prepared, the close has to wait for the whole preparation. That includes the EQ pass over a possibly long IR, which cannot be interrupted today. The EQ pass over IR1 should give up promptly once a stop is requested, so that closing waits for roughly one step and not for the full filtering.

Right now process_ir1_biquad_filters_inplace copies the band settings under the vis data lock. It then calls run_eq_pass with a callback that only reports whether kIR1Flt is above zero. The pass calls that callback before every block, and it never learns that the IR thread is being asked to stop. The rest of change_ir1_file now takes a vecops::StopRequest from ir_thread and checks it between and inside its long steps, so the EQ pass is the one long step left without a check. The cheapest place for the question is that per-block callback. I'll have it call stop.check() first and then return the kIR1Flt test, capturing by reference. Threading a separate stop argument through run_eq_pass would touch more code for the same effect.

The new parameter defaults to an empty StopRequest in the header, so other callers keep compiling. Whether an empty request never fires still needs a look. check() throws vecops::Stopped, so change_ir1_file has to let that exception through or treat it as a stop and not as a failure. The header comment should say this. A test should request a stop partway through a long IR and expect Stopped before the pass finishes. It should also check that with no stop requested the filtered output is unchanged.